The PE fuzz harness exercises only the resource reader, so the import-table reader never gets arbitrary bytes thrown at it. It should run on every input too, and it should abort whenever that reader refuses an image without giving an error message, the same rule the resources already follow.

Right now the harness copies the input into an image, calls readPeResources, aborts if it fails with an empty error, returns if it fails with a message, and otherwise goes on to the write-back and re-read round trip. The import reader is never reached from fuzzing, so malformed import directories, thunks and name tables get no coverage. I'll include pe_imports.h and call readPeImports on the same image before the resource read. Only the refusal-must-carry-a-message contract gets checked for imports. There is probably no writer to round-trip against, and I'm not going to invent one.

The call has to come before the resource read. If it came after, the early return on a resource failure would skip it for many inputs. It reuses the shared error string. That works as long as readPeResources sets or clears error itself rather than relying on it starting empty, and I still need to check that. Otherwise a stale import message could hide an empty resource error. It would be cleaner to clear error, or use a separate string, before the resource call. I'll update the header comment to say imports are read too.